The list of appointments exposes its current position and its unsaved-changes state as plain public fields that any caller in the main window can read and overwrite. Every place that adds an entry (new appointment, add from parameters, copy, import from an exchange file) repeats the same steps by hand: append, move the index to the end, take over or show the fields, sync the visible selection. The steps differ slightly from site to site and are easy to get wrong. The list should own that state, and adding-and-selecting should be one consistent operation.

Today Main reaches into the list and assigns Liste->AktuellerIndex directly, and reads Liste->AenderungOffen as an integer-like field. In PulEingeben_Click and TerminAnfuegen the pattern is: append a placeholder " " record, set AktuellerIndex to the last row, call TerminUebernehmen to write the entry fields into that placeholder, then call anzeigeAuswahlSetzen. PulKopieren_Click and the exchange-file import do the same but with real records and TerminAnzeigen instead. The import also guards on the record list being non-empty. Four hand-written copies of one sequence, each free to drift, and nothing stops any other code from putting the index out of range.

I want the index and the changed flag to become protected members (m_aktuellerIndex, m_aenderungOffen) behind a getter and setAktuellerIndex, and the append sequences to collapse into two list methods: one that appends records and selects the last, one that appends the current entry fields as a new record and selects it. Main then passes felder() or the record list. I keep the index setter rather than hiding it fully because PulAusschneiden_Click and TerminAuswaehlen really do need to move the position. Inside the list, the selection notification currently goes through a Qt signal; I route it through the haken callback struct like the other notifications, via a small auswahlMelden helper.

Edge cases: the import with zero accepted records must not move the selection, so the append-and-select method has to do nothing in that case, just as the old non-empty check did. After deletion, the chosen index must still be clamped by ListenPruefen. The placeholder-then-overwrite trick for new entries becomes unnecessary if the record is built directly from the fields, which also avoids a transient " " row. While here, the hard-coded "\r\n" in the delete confirmation should come from a shared line-break constant in platform/TextFile.h.

Other callers of AktuellerIndex and AenderungOffen across the project still need a look; they all become calls. The tests switch to AktuellerIndex() and EXPECT_FALSE on AenderungOffen(), and a test subclass re-exposes m_aenderungOffen so a change can be marked without making one. Tests should pin that adding or copying leaves the new record last and selected, that the displayed fields match it, and that an empty import leaves index and selection untouched.